Reading a keyed archive or a property list file gives back only "nothing" when it fails. Callers cannot tell a missing file from a damaged one or from one that holds something other than a dictionary. Loads and saves should report the reason so it can be logged and acted on.

Right now KeyedArchive::archive returns a bare bool, and unarchive returns std::optional<QVariantMap>. unarchive folds every failure into std::nullopt: PropertyList::readFile failing and the root not being a QVariantMap look the same to the caller. PropertyList is being reworked to screen hostile input, such as NUL bytes, deep nesting and odd file types, and to return a reason. Collapsing that reason at this layer would throw it away. So both methods move to Result from platform/foundation/result.h. archive forwards what PropertyList::writeFile returns. unarchive passes through the read error and adds its own failure saying the path does not hold a dictionary.

I could have kept std::optional and logged inside, but then callers still couldn't branch on the reason, and the logging would be repeated. Callers that test has_value() or dereference should still compile against Result. Callers of archive that test a bool need a look. Tests should check that bad or hostile files give back no value, and that the error text is not empty.